The shop sheet can only be made for the specified design, so a design the tuner has improved cannot be printed as cut lengths. I want the command line to print a tuned design's shop sheet, with `--shop --tune` together. Each loop should be cut as tuned, the sheet should say it is tuned, and a measured resonance should be refused because a tuned design is cut as tuned.

Today `makeShopSheet` runs the design pass on the frequency text and builds the sheet from `DesignLengths` as specified. There is no way to hand it the tuner's per-loop factors, and the sheet carries nothing that says it came from a tuned design. I am adding `makeTunedShopSheet` next to it in the header, taking the array of `kElementRowCount` factors. Both entry points will share one internal builder that scales the loops with `scaleLoops` when factors are given. That keeps the setting checks and the rounding in one place, where a copied second sheet builder would drift. The loop factors need to go on the sheet too, as an optional array, so the JSON and table writers can mark the sheet tuned and list its factors.

The tuned entry refuses a measured resonance and names the Measured setting. The command line also has to accept `--shop --tune` together, along with the check options and `--band`. The test should pin down several things. A factor of 0.98 on the first loop changes that loop's cut and side. Its spreader stays twice its arm. The second loop and the boom length match the specified sheet, since the stations are as designed. A measured frequency is refused.